The reader of the medical institution types file accepts files that later break the type tree. A completely empty file, or one with only the header line, is taken as valid. Because a converted year never reads the file again, every type would then stay at the top of the tree for good. Types whose chain of parents comes back to themselves are also accepted. That can happen inside the file alone, or together with parents the dictionary already holds. Such files should be refused with a clear message that names the line and the loop of type ids.

Right now `MedicalTypesFileReader::read` fails only on a parse error; once the stream ends cleanly it returns true. That leaves two holes. The first: if the file has no lines at all, the `header` flag is probably still set because no header was ever read, and `m_types` is empty. The second: a header with no rows behind it gives an empty `m_types` too. I want a distinct message for each, "file is empty" and "only the header line", so the user knows which case they hit. `checkParents` already confirms that each non-zero parent exists in the file or the database. It never asks whether following parents ever ends. A type that is its own parent, or a pair that point at each other, passes and turns into a cycle in the tree.

To find loops I walk each type's parent chain through a map from id to parent. Each id gets a state: unseen, on the current path, or done. The walk stops at an id that has no parent entry, which covers parent 0 unless some type really has id 0, or at an id already visited. If the walk stops on an id that is on the current path, the path from that id onward is the loop. Once a path is finished, every id on it is marked done, so no type is walked twice and the whole check is linear. The obvious alternative is to follow each type's chain up to some step limit, but that costs quadratic time on long chains and gives a muddier report.

There are two places to check. In `read` the map comes from the file alone, which catches loops that exist within the file. In `checkParents` I first load id and parent from `medicaltypes` where parent is not null, and only when the table has a `parent` column, because older dictionaries lack it. The file's own parents then override those rows, since the file replaces what it lists and the dictionary keeps parents for the types the file leaves out. A loop made only of dictionary rows is not the file's doing, so I report only loops that contain at least one type from the file. A loop without any is marked done and the search goes on.

The message names the loop as ids joined by arrows, beginning where the loop closes and repeating that id at the end, for example "1 → 2 → 1". The line it cites is the earliest line of the file that holds any type in the loop. Both places share the same helper for the text, so the wording stays the same in each. The wider pipeline still needs a look, to confirm that a failing `checkParents` stops the year conversion before anything is merged.

Tests should pin down several cases. An empty file and a header-only file should each be refused with their own message. A type that is its own parent should give "5 → 5" and its line. A two-type loop inside the file should cite the smaller of its two lines. A loop closed through a parent taken from the dictionary should be reported by `checkParents` but not by `read`. A loop that exists only in the dictionary should not be reported. A long acyclic chain should still be accepted.